When a list is saved as a text file, any character Windows-1252 cannot hold comes out as "?". A title such as "Ōkami — 狼" or a Vietnamese name loses letters, and the file cannot be repaired afterwards. Such lists should be written so that every name reads back whole, the way the sheet files already are. Lists that fit the code page should stay exactly as they are now. Separately, the print preview sorts years and durations as text, so "130 min" lands below "92 min". Those columns should sort by their numbers.

Today `texte` always opens its `PageTexte` with `Codage::Windows1252`. The test for text outside the code page pins that loss down: it expects lines like "?kami \x97 ? <script>…" and "? ? \"". The HTML page already keeps these characters as character references, so only the plain text file drops them. The preview model, `ModeleApercu`, compares cell text as strings. That is why the old `tri` test expected "95 min" > "92 min" > "130 min" after a click on the duration column.

For the text file I don't want to switch every list to UTF-8. Existing users open these files in tools that expect the code page, and our own texts all fit it. So I first check whether everything the list writes fits Windows-1252: the support type, the publisher and author in the footer, and then either the titles (for lists by type) or every cell of every row (for a standard list). One name that doesn't fit is enough to write the whole file as UTF-8 behind a byte-order mark. That matches how the sheet files are handled and lets editors detect the encoding. A per-character fallback or a mixed file would be unreadable, so I choose the encoding once for the whole file. The check needs a small helper that says whether a string fits cp1252. That probably lives with the existing code-page code, and its name and location still need a look.

The edge cases the test has to cover are these. The support type goes into the banner line, unescaped in the text file, so "(trié par Type de support : <b>DVD</b>)" must read back literally. A character outside the BMP, a clapper-board emoji, must survive as a real surrogate pair. A standard list must switch encoding on a cell in any column, not only the first. I check that "Nguyễn Văn" appears with its indentation and CRLF. Removing that row must bring the file back to plain cp1252 with no mark, where "Été" is stored as the bytes C9 74 E9. The HTML assertions stay as they are.

For the preview, the duration and year columns should compare by their numeric value. An empty year has to land at a fixed end, not in an arbitrary place. I widen the `tri` fixture to two numeric columns, ids 2 and 4, and add a fourth row with year "850". A three-digit year is what breaks a string comparison, and "130 min" against "95 min" breaks durations the same way. The text column keeps its existing accent-aware order, so "é" stays after "c".

The test then follows one click sequence. Two clicks on the title flip its order. A first click on the duration column gives 130, 100, 95, 92 minutes, and the centered alignment check now applies to that column at index 2. A click on the year column gives no year, 850, 1999, 2005. Clicking duration again and refilling with `definir` must keep that sort. The model's sort needs changing to match; that lives elsewhere and I still have to look at how it decides which columns are numeric.

I also update the comment on `horsPageDeCode` so it describes the new behaviour: a character reference in the page, and the text file written in UTF-8 after its byte-order mark, reading back whole. The comment on `tri` now also mentions that years and durations sort by their numbers.